The dialog can record meter data, but there is no way to bring back a recording saved earlier. Users want to open a saved recording, including one named on the command line, and see it in the chart with acquisition stopped. It should stay stopped even when a meter connects, until Run starts a new run.

Right now MainDialog owns the ChartPanel and the Acquisition. Acquisition::meterConnected starts a fresh run whenever a meter appears, unless one is already running or it was interrupted. Nothing loads a file back into the sample log. I am putting the file handling in a separate ChartFiles helper rather than in MainDialog. It gets the dialog, the acquisition state and the left tips label, so the dialog header only forward-declares it and holds a pointer. I am also adding a public openRecording(QString) so main can pass the command-line file name.

Opening a recording replaces the log through Acquisition::openRecording and stops any run. A showingFile flag keeps meterConnected from restarting, and toggleByUser clears it. The header also gains the title and menu button slots, two action slots and an open-data slot, which are probably wired to a menu in the dialog source. ChartPanel exposes view(), probably for drawing the loaded curves.

A test should check three things. A meter connecting while a file is shown does not start a run. Run clears the file state and starts fresh. Opening a file during a run stops it.